The pass summary lists failed clocks only by id and description, so a reader can't tell why any of them failed without going to each turn's block. I want each failed clock in the summary to also show a short reason, which is the first line of its failure text. The entries also need to stay readable when they are joined together.

Right now RelatorioPassagem::TerminaTurno adds "idrep - descricao" to nomes_falhas_ for each failed turn and joins the entries with ", ". The turn's failure text in turno.falha never reaches the summary. That text can span several lines, and the lines after the first are details that the turn's own block already shows. So I'll append only the first line: a small helper takes the substring up to the first '\r' or '\n'. When no newline is found, find_first_of returns npos and substr gives back the whole string. An empty falha produces an empty reason.

A reason may contain commas, and the entry now carries its own ": reason" part, so a comma no longer separates entries clearly. I'll switch the separator to "; ". Anything that parses or tests the old ", " format probably needs a look. A test should cover two failures, one whose falha has several lines with CRLF and one on a single line. It should check the "; " join and that the summary stops at the first line break.